MainWindow carries a test-only way to swap out the data-provider chooser, plus a second pointer that every chooser call goes through. Remove that test hook so the window always uses the chooser dialog it creates itself. The class then has one source of truth and a smaller public surface.

Today MainWindow owns a DialogDataProviderChooser in m_chooser, created in initialise(), and keeps a separate raw DataProviderChooser* m_activeChooser. It starts as nullptr, is set to m_chooser.get() in initialise(), and can be overridden through the public setChooser(). Both chooseDataLink() and connectDatabase(), through LoginServices, go through m_activeChooser. This indirection exists only so tests can inject a fake chooser. It also means a call made before initialise() would dereference a null pointer. I would drop setChooser and m_activeChooser and call m_chooser directly. In connectDatabase that means passing m_chooser.get() into LoginServices.

Tests probably still need a way to answer the chooser's questions. Since the dialog is built with m_forward, which tests can already retarget with setMessages, that route likely covers it, but I need to check. Any test that calls setChooser must be found and moved over, or it will no longer compile. A test should confirm that chooseDataLink still sets DataProviderFile to DataLinksFolder plus the chosen name, and that the label shows only the file name.